Kept-score and thread-score settings currently live in one program-wide store that is set at start-up. Each group view should apply the kept score and thread-scoring mode from its own options. That way, changing settings, or holding views with different settings, gives consistent scores, kills and sorting.

Today TCacheBox::LoadHeaders scores an article with SetScore(score), and SetScore asks the owning thread to RecomputeScore. That recompute reads KeptScore and ThreadScoreOpt from the global scoreOptions(). The hard-kill test also calls the no-argument EffectiveScore(), which reads the same global. So a view's kill decisions depend on hidden process state rather than on the XoverView it was given. I want the score settings carried in the view options, next to hardKill and scoring, and passed in wherever scores are computed.

The global accessors and the convenience overloads are going away, so every caller has to change. That includes the overview parser, sorting, the list model's score column, DiscardAll, and anything else still using the one-argument UpdateThreadState. Whatever populates the view options, probably from settings, must fill the score field. In LoadHeaders I pass view.options.score to SetScore and view.options.score.KeptScore to EffectiveScore. A test should load headers with a non-default KeptScore and ThreadScoreOpt and check that kept articles are not hard-killed, and that thread scores follow the view's option and not the defaults.